Working out a run's start position and length from -ss, -endpos and a DVD title's chapters currently happens inside the playback run's source-opening step. Other code that opens the same input should get the same origin and end without copying that logic.

Right now PlayRun::OpenSource opens the input with OpenInput and then does the arithmetic itself. The origin is the DVD's StartTime, or SourceStartTime for a plain file, plus options_.startSeconds. endSeconds_ takes options_.end.seconds when the end kind is Duration. For a DVD, the run is clamped to the chapter range that remains after the start, and it throws "the start lies past the end of the chapters" when that remaining range is zero or negative. Any other caller that needs this range would have to duplicate all of it, and the copies would drift.

I'll move the logic next to OpenInput, as a function that returns the input together with origin and endSeconds in one struct, with endSeconds 0 meaning "to the end". Returning all three together keeps the input and its range from being computed apart. OpenSource then just unpacks the struct. The behaviour has to stay exactly as it is: the DVD clamp with min, the error when rest <= 0, and a non-Duration end leaving endSeconds at 0 for files. A test should check all of these cases.